Test code that needs a small AVI file of a given codec or FourCC builds it through libavformat by hand in several places: a static helper in one test file, the UNDR writer, and an inline block in the tool test. The copies should be replaced by one shared AVI-writing helper that every test can call.

Today one test file has its own static WriteAvi taking a codec, a FourCC tag, a size and the packets. WriteUndrAvi in the shared helpers repeats the same libavformat calls with the UNDR tag and a 16 by 16 size that it patches afterwards. The tool test that checks another codec is named writes an MPEG-4 AVI with no packets by hand. Three copies of one routine will drift apart. The UNDR copy already differs: it rescales pts and duration with av_rescale_q and guards memcpy against empty frames, while the static copy uses av_packet_rescale_ts and std::copy.

I am declaring WriteAvi in the shared helper header beside WriteContainer. The header then needs codec_id.h inside extern "C" so it can name AVCodecID. I am moving the static version's body into the helper source, and WriteUndrAvi becomes a call with AV_CODEC_ID_NONE and ZODUVA_FOURCC_UNDR before its header patching. The MPEG-4 test calls WriteAvi with tag 0 and an empty packet list. std::copy copes with empty packets, so the memcpy guard can go. Because the function contains ASSERT_GE, it must stay void. The existing tests pin this down: the UNDR header tests should still pass through the patched headers, and the MPEG-4 test should still report "neither H.263 nor UNDR".